Several calculator forms, the voltage doubler among them, each declare their own local style for input fields. The style is a light yellow background at 9.75 points. The same is true of other small styles: navy or dark blue bold titles, and a right-aligned result. Because the definitions are copied form by form, they can drift apart, and changing the look of every level's input fields means editing many places. The goal is a single shared definition for the level input field, used by every form, with no visible change.

In the frmduplicatori constructor, a local `const Look field{.points = 9.75, .back = Colours::lightYellow}` is declared just before the input rows. It is passed to makeField for txtvolt, txtassorbimento and txtfrequenza, and txtfrequenza also gets the default text "50". The partitori and wire-resistance forms declare the same local field. Other forms keep similar private copies: a navy heading, a dark blue caption, a right-aligned call sign. The need is to remove the duplication, not to fix a bug.

I will use a shared `LevelLooks::field` from "levels/levellooks.h" in place of the local one. A levels-specific namespace seems right. `Looks::field` already exists and frmvoltwatt uses it, but I can't confirm that its look matches the 9.75-point light yellow one. I will check that before assuming the two can be merged. Until then, a separate LevelLooks::field that keeps exactly these values is safer. The general-purpose titles go into Looks, as navyTitle, darkBlueTitle and rightResult, and the scale builder moves from LevelLooks::heading to Looks::navyTitle. Whatever else LevelLooks::heading is used for still needs a look before it changes.

This form needs only the new include, the removal of the local field and the three call-site substitutions. The labels, the geometry and the "50" default stay as they are. Once the local variable is gone, the longer calls need rewrapping. A test should check that each field's font size, background colour and default text are the same as before, in particular 9.75 points, light yellow, and "50" in txtfrequenza. It should also check that voltageDoubler's results are unchanged.